The classic SQL rules hard-code their letter rule as the number 523 in the table traits, while the generator that builds the tables never says which rule that is. If the rules file is renumbered, the constant silently goes stale and the letter fast path in the split scan works on the wrong rule. The accurate rules likewise just assert "none". The letter rule should come from the generated tables, so both rule sets stay in step with their generator. The per-condition letter-run data the generator now writes should also be made available to the scanner, so that pass_letters can use it.

Today ClassicRules sets kLetterRule to the literal 523, and AccurateRules sets it to 0 with a comment saying "none". Nothing ties either number to the rules the generator actually compiled. SplitScan::pass_letters tests each letter by checking that the accepting row's rule bits equal Table::kLetterRule. If the rule numbering moves, that check quietly matches some other rule, or none at all, and nothing fails loudly. The generator can now be given the letter rule, and it echoes it into the actions include as SPLT_WD_LETTER_RULE(n), along with SPLT_WD_LETTER_RUN(condition, state, pairs) lines. So the number should be read from there.

I will follow the existing pattern of including the actions file under a macro definition, the same way kBlankRunList is built. For the rule, I start a constant expression at 0 and let the macro expand to +number. If the generator writes no letter rule, the value stays 0. If it writes one, the value becomes that rule. This avoids a second macro for the "absent" case. For the runs, I build a LetterRunEntry array per namespace and end it with a {-1, 0, 0} sentinel, matching the blank-run list. The scanner's constexpr builder stops at a negative condition, and it throws on a condition at or beyond kBlankConditions. I expose the array through the traits as kLetterRunList beside kBlankRunList.

Since the number now comes from generated data, I add static_asserts for what each rule set expects. The classic tables must carry a nonzero letter rule. Otherwise kTakesLetters would turn off, and the letter path would vanish without anyone noticing. The accurate tables must carry none. These asserts catch a build step that forgets, or wrongly passes, the generator's letter-rule option. For the accurate rules the run list should be just the sentinel. The scanner then still gets one {0, 0} terminator per condition, and the unused pointer member collapses away because kTakesLetters is false.

Beyond this file, the scanner needs kLetterRuns and the letter_runs_ pointer chosen at each condition switch, and pass_letters should use one pair look-up in place of the two-step walk. The build must also pass the letter rule to the generator for the classic tables. On testing: the generator test should pin down that SPLT_WD_LETTER_RULE is written and that the pair values are 1, 3 or 0 for the relevant letter and next-byte cases. Existing split tests over the classic tables should still produce the same words.